A misbehaving or hostile engine can hang or swamp the launcher today. If the engine stops reading its input, a request write can block indefinitely. If it floods progress events, every event goes to the launcher webview on its own, and the page falls behind. Its error lines are kept by count only, so a few huge lines can take a lot of memory. Stopping it may also leave behind children that hold its pipes open. The launcher should stay responsive and bounded in memory whatever the engine does, and a stop should always end promptly.

Today each request line is written to the engine's input pipe and then waits for its method's time-out. Nothing covers the write itself. An engine that never drains its input can leave the writer blocked while it holds `input_pipe_lock`, and every later request queues behind it. My plan is to give one line a limit of `ENGINE_WRITE_TIMEOUT_SECS`. When that runs out, the request fails and the engine is ended, because its input now holds part of a line and no later line could be parsed cleanly. The header comment has to say this, since it changes what callers see.

Stopping has a similar gap. `EngineChild`'s destructor terminates only when `try_wait` reports the process still running. Whatever the engine itself started keeps its pipe ends open, so readers probably see no end of stream and a stop can wait on them. I want the engine in its own process group and a stop that ends the whole group. The destructor should simply call terminate and `wait_for`, on the understanding that a process already waited for is left alone. To wake threads parked on pipes, each started engine gets a shared run object held behind `run_lock`. It carries a `WakeSignal` raised by the stop and an `exited` descriptor that becomes readable when the process ends. Readers and a blocked writer can watch both along with their pipe. A new start swaps the pointer, so a reader from an old engine only ever sees its own signal. `exited` may be invalid when the process can't be watched, and callers must cope with that.

There is an ordering problem at the end. The end message quotes the last error lines, but the process may exit before the error reader has drained what it wrote just before. So the run object gets `mark_stderr_end` and `wait_stderr_end`, a simple flag and condition variable with a bounded wait, and the end message waits a little for the tail instead of racing it.

Memory is the next issue. `stderr_tail` is capped at `ENGINE_STDERR_TAIL` lines with no byte bound. I'm adding `stderr_tail_bytes` and `keep_stderr_line`. The function drops the oldest lines while either bound is exceeded, and it cuts a single line longer than `ENGINE_STDERR_TAIL_BYTES` back to the nearest UTF-8 boundary, so a kept line is never invalid text. Over-long stdout lines get a separate cap and a short quoted report elsewhere.

Throughput is the last piece. The sink takes `const OrderedJson&`, so each parsed engine event, a `Json`, is converted to key order it doesn't need and sent with its own `emit_to`. I'm adding `EnginePayload`, which holds either form. It converts to `OrderedJson` only for sinks that want that, gives compact text directly, and exposes the `Json` for inspection. The running app's sink becomes `engine_page_sink`, which pushes into a page feed that batches deliveries so a page that is behind catches up instead of lagging forever. I'm choosing this over keeping `OrderedJson` and batching only at the webview, because the conversion itself is a per-event cost. Every call site of the old sink signature needs updating, and test recorders probably do as well.

Tests should cover several things. A stalled reader should make a request fail after the write limit and end the engine. A stop should finish promptly while a grandchild holds the pipes. The tail should respect both bounds and cut an over-long line at a character boundary. The end message should include the last error lines. A flood benchmark for events per second is worth having next to these.